The flow-solver benchmark file times the private time-step computation by taking its address through an explicit template instantiation that the language does not access-check. This is fragile and hard to read. Timing the step's parts on their own should move to a dedicated step benchmark, and this file should time only the full flow step, so that no benchmark depends on an access trick.

Right now the file registers two benchmarks. FlowStep runs the whole solver step on meshes of three sizes. TimeStep needs NavierStokesEquations2D::CalculateTimeStep, which is private. It gets the member pointer through a friend function defined inside an explicitly instantiated template, ExposeCalculateTimeStep, and calls it on the mesh it gets from GetMeshNodes. The comment defends this as leaving the header and library untouched. Still, it ties the benchmark to the exact private signature, double (Node**, int, int), and it is a corner of the language most readers will not recognise. Since the step's pieces, such as PowerThreeHalves, now sit under a step directory of their own, their stand-alone timings belong in a separate step benchmark file that can reach them normally. I am not going to make the member public or add a friend declaration, because that would change the solver's interface just to serve a benchmark.

So I drop TimeStep along with its alias, the forward-declared accessor and the instantiation, and I change the top comment to point readers to StepBenchmarks.cpp. FlowStep keeps its sizes and its microsecond unit. MakeSolver and the anonymous namespace are probably still used by FlowStep, but I need to check whether any include or helper only served TimeStep and is now unused. The build check should confirm that FlowStep still registers and runs at every size, and that no remaining code refers to the removed accessor.